The morning report writes an AAVSO file for the night's lightcurve points, but it draws no lightcurve pictures. Observers want one picture per star of that night, and one of every night up to now. Then they can see each star's behaviour without loading the AAVSO file into another tool.

Right now writeReportFiles adds aavso.txt to the returned paths only when report.lightcurve is not empty, and writes nothing else for lightcurves. NightReport now carries lightcurveAll, which holds every earlier point for the night's targets plus the night's own points. So the report has what it needs for both a night chart and an all-nights chart. I'll call charts::writeLightcurvePictures inside the existing non-empty branch, passing report.lightcurve, report.lightcurveAll and the folder, and append the paths it returns. A night with no points then draws nothing, the same as it writes no AAVSO file. The drawing itself belongs with the other chart code in LightcurveChart, not in this file. The web service reuses that chart code for its own pictures.

The test should pin down several things. An empty night yields no lightcurve paths. Two stars, one with earlier nights, yield a night and an all picture for each star, in target order, under lightcurves/. A name like "V1/Cyg" is sanitised to "V1_Cyg" in the file name. Each picture is 1000 by 600.